On the regulation page, what a user sets for a discrete input through its dialog does not last. The next read of the regulation block from the controller overwrites the input's role byte in the window copy, and the user's choice of "Норма" level or role is gone before it can be written. Only the parts the user actually changed should survive such refreshes, until the block is written or read on request.

Right now the dialog's OK hands back a whole role byte, and StoreRole puts it straight into regulation_.inputRoles[input]. After that, nothing remembers that the user touched the input. Any later refresh that brings a fresh copy from the controller replaces the byte, and FillInputRows just shows what the copy holds. There is a second problem. Since the dialog returns the full byte, a read that arrives while the dialog is open can be undone for the part the user left alone. Level and role share one byte, so storing the byte writes both.

So the dialog should report only what changed: an InputChange with an optional level and an optional role code, compared against the byte it opened with. The list keeps one of these per input in a fixed array sized by kDiscreteInputCount. StoreRole merges each new change into the kept one. FillInputRows first reapplies every kept change to the copy, using WithRoleCode and WithNormalLevel, and then builds the rows.

I keep the changes separate from the copy rather than only patching the copy once. A patched copy would be overwritten again by the next refresh. HasChanges and ForgetChanges let the page clear the changes after a write or a user-requested read. The page still needs a look to make sure it calls these on those paths.

A test should cover a few cases:
- Change only the level, then refresh with a different role from the controller: the new role should show and the level should stay as the user set it.
- After ForgetChanges, the controller's byte should show unchanged.